When a query runs an ALTER TABLE or another schema statement, the table is restructured and quietly drops any record its new structure cannot hold, for example one whose key would repeat under a new unique index. Such a statement should be refused and leave the table unchanged. Losing user data without a word is not acceptable.

Today TOrqQueryProviderItem::RunSchemaOperation sets up the restructure field and index definitions, calls Table.RestructureTable with a default TRestructureRecord, and then returns true. The restructure path counts the records it leaves out, for instance every record after the first with a repeated unique key, and hands that count back. This caller ignores it. A schema statement can therefore lose rows while reporting success. Checking the returned count here would be too late, because by then the copy has already replaced the table. The refusal has to happen inside the restructure itself, before the new table takes over, or in a place where a rollback can still take the copy back.

So I give TRestructureRecord a KeepEveryRecord option, pass it through TOrqTable::RestructureTable into the internal request, and set it here. The dataset layer raises 10114 in two places. On the rebuild-beside path it does so after dropping the new table. On the path that runs in a transaction, the rollback undoes the copy. Values that are cut or emptied to fit a new type should still only be logged, not refused. Tests should cover the road beside the table, the road in its own transaction (an internal $ table) and the road in the caller's transaction. Each should check that the records and indexes are unchanged and that no work table or page is left behind.